Loading the column of a table's single integer key field into the column cache makes a full pass over the store, even though the cache already holds every key. On tables with around a million rows this is wasted work. The cache should produce that column without reading the store. Its values must match exactly what a real pass would read, including keys too wide for the field.

Right now ColumnCache::load treats every requested field as missing until it has been read. The key field is read by a StoreRowReader pass like any other field, and readAhead schedules it too. When a table has exactly one key field of type Integer or AutoInc, that column is just keys_ converted to doubles. So I can build it from the keys. I need to do that in each place load can return successfully: the early path where everything is already cached, the path after taking read-ahead results, and the path after a fresh read. I also need to drop the key field from readAhead's wanted list, so the read-ahead never reads it.

The subtle case is a key outside the int range. A pass reads the stored value through the field's conversion, which may produce null or some other value. So for those keys I go through fromStoredValue, not a plain cast. The test uses the existing fixture cases, which include keys wider than the field. It should load the AvaliadoN field on its own, and then again together with field 0. It should compare keys() with the keys returned by readColumnPass, and check every value in the made column against the values the pass reads.